The packing kind names differ only by letter case (pack_10_P vs pack_10_p, pack_12_DP, pack_12_P vs pack_12_p). They are easy to confuse and say nothing about which standard each layout follows. The names should state the layout family, MIPI, GigE Vision or PFNC, and the numeric values should stay as they are.

Today the packing_kind_value enum tells its 10- and 12-bit packed layouts apart only by case. pack_10_P is the MIPI-style group: four high bytes, then the low bit pairs. pack_10_p is the PFNC 40-bit little-endian group. For 12 bits, pack_12_DP is the MIPI-style layout, pack_12_P is GigE Vision 12Packed, and pack_12_p is PFNC. A reader in a switch cannot tell P from p at a glance, so one slip silently decodes with the wrong layout. I am renaming them after their standard: pack_10_mipi, pack_10_pfnc, pack_12_mipi, pack_12_gige, pack_12_pfnc. The comments then name MIPI RAW10 and RAW12.

I keep every numeric value. Code compares by order: sample_bits tests kind <= pack_10_pfnc to decide between 10 and 12 bits. The integer kind may also be stored or passed elsewhere. Every user has to follow the rename. That covers the raw_sample_8bit switch, read_packed_sample, and the layout_* types and read_sample_* helpers, which should follow the same scheme. It also covers the test helpers packed_bit, group_pixels and group_bytes, plus the tier_cases filter. Anything else that names these enumerators still needs a search. The existing bit-placement tests should keep passing with only the rename, which confirms that the layouts did not move.